Converting doubles to text in the general `%.15G`-style form (WriteStrNumber) is a hot path when large tables of numbers are written out, and it is slower than it needs to be. Writing the 15 significant digits and the runs of padding zeros costs noticeably per number. I want this formatting to run faster while producing exactly the same text for every input: same digits, same trimming of trailing zeros, same exponent and leading-dot forms. Callers that size their buffers by the published room constant must keep working unchanged.

Today WriteStrNumber gets the significand m in [1e14, 1e15) and the decimal exponent e from Significant15. It then calls PutDigits(d, m, 15), which fills a 15-byte buffer from the right. It does one 64-bit `% 100` and `/ 100` per pair of digits, so seven pairs plus a last single digit, each step waiting on the previous division. After that, the fixed branch pads with a memset of `whole - n` zeros, and the leading-dot branch writes `-e - 1` zeros with another memset. Both are variable-length calls for a handful of bytes.

The division chain is the main cost. Since m < 1e15, I can split it once into m / 100000000 and m % 100000000. Both halves fit in 32 bits and are below 1e8. Each half becomes eight digits through two independent 32-bit steps: a split by 10000, then `/ 100` and `% 100` on each part, with every pair looked up in the pair table. That gives short, parallel 32-bit work instead of one long 64-bit chain. Sixteen digits come out, and because the high half is below 1e7 the first one is always '0'. So I write into a 16-byte buffer and point d one past the start. The rest of the function, including the trailing-zero trim and both branches, keeps reading d[0..14] as before. The pair table moves out of PutDigits to file scope so the new eight-digit helper can share it. PutDigits itself keeps working the same way for PutUnsigned.

For the padding, I replace each memset with one fixed 16-byte store of '0's and let the caller advance p by only what it needs. The bytes past the returned end get overwritten later or are simply slack. This only holds if the zero count never exceeds 16 and the buffer has room past the end. In the fixed branch the count is whole - n, with whole = e + 1 ≤ 15, so it is at most 14. I only store when n < whole, so the exact-fit case still writes nothing extra. In the leading-dot branch e ≥ -4, so at most three zeros are needed. I store unconditionally there, including e = -1 where none are needed, which relies on the room rule. I raise kNumberRoom from 32 to 40 so the slack past the longest text is explicit. Any code that sizes or checks buffers against it probably needs a look to confirm it uses the constant and not a literal.

The edge cases to think through are m at both ends of its range, and whole numbers like 1e14 that need the full run of padding zeros. Others are the smallest non-exponent values such as 0.0001, the e = -1 case such as .5, and negative values, where the sign byte shifts everything by one.

A test should compare the output against the previous formatting across these boundaries and a broad random sample, including values with many trailing zeros. It should also write into a buffer of exactly kNumberRoom bytes and check nothing lands beyond it. Finally, it should confirm the returned end pointer marks the true text length, so no stray zeros are taken as part of the number.